The load report on a loaded document often says the wrong place in the file, or none. Problems found while references are resolved, and a group member moved off its own layer, take whatever position the reader stood at last. Each entry should name the line or byte where its cause stands in the file.

Today TFlexFiler gives, besides LineNumber() and RecordOffset(), only PositionText(), a ready "строка N" or "байт N" string, or "" before any reading. It is built from FLineNumber, or from FRecordOffset when the binary form was read last. The report copies that string at once. Reference resolution runs after reading is over, and a member's layer is checked only once the group's layer is set. By then the filer's position has moved on, and a string cannot be kept and compared or carried for later. So I want the filer to hand out a structured place, a value plus a byte/line flag that the load report defines. It gets a Place() accessor, and PositionText() becomes just Place().Text(), so existing callers keep the same wording.

The header needs the report's header included for the type. Edge cases are "none" before any read, and a binary record at offset 0, which must still count as a place. A test should load a file with a dangling reference and a member on a foreign layer, and check that each entry names the right line or byte, in both text and binary forms.